When the same event sits in more than one week file, the coming-up view lists it only once but links it to the wrong copy. "Run with ana" currently points at calendar/work/2027-w02. It should point at the copy read first, the sooner week, here calendar/home/2027-w02, so the source shown is predictable.

In the ComingUpListsEachEventStillAheadThatNamesThePerson case, "Run with ana · at the park" on Sat 16 Jan 2027 09:00 exists in both calendar/home/2027-w02 and calendar/work/2027-w02. The view already lists it once, but the entry carries the work path. The rule I want is that the copy from the week read first stands for both. Because the work copy wins today, the deduplication probably lets a later copy replace an earlier one, for example by assigning into a keyed map instead of inserting only when the key is absent. I need to check how the coming-up collection merges duplicates and change it so the first copy is kept and later copies are ignored, rather than re-sorting afterwards.

Both copies here share the week label w02, so which copy counts as first depends on the read order across calendars. That order has to be deterministic, and the test depends on it putting home ahead of work. The other expected rows keep their current paths: the Ana's birthday and ANA Ruiz entries stay on work, and the two February entries stay on home/2027-w06. The test should pin the source path of the duplicated event to the home copy, with a comment stating the rule, and should still check that the event appears only once.